Corvane's Windows main window has no way to open a tree. Once the demo tour clears every tree, the window sits empty and a person has nothing left to explore. I want a tool button that opens a tree through an "open form" dialog. The tree should land on the form of the chosen panel, and that form should be created if the panel has none yet. After the tour, the three trees (query, subject, audit) should be open again for exploring.

Today Win32MainWindow can place, unplace and activate the host's forms. Its tool buttons only run the library's save, expand-to-level, level and clear exports on the active form. Nothing in the window loads a tree, so once the tour clears them all the user is left with blank panels. Whatever the "open form" dialog collects (probably the kind, the panel and the form name) needs to come into the window as one value. I'll declare it as a forward-declared OpenFormRequest struct and add a single OpenForm(request) member, so the header stays free of the dialog's details. The method reuses the panel's existing form when one is there and makes a new one only when there is none. That avoids stacking duplicate forms in a panel. The header comment needs updating to mention the new button.

The test should look past the tour's "==== the three trees, open again to explore ====" marker. After it, LoadPavline must report 0 for kind 110 on pnlQuery with form "11", kind 120 on pnlSubject with "12", and kind 130 on pnlAudit with "13". The last three pictures should be pnlQuery-open, pnlSubject-open and pnlAudit-open, and the final picture should show more than 60 pixels of folder yellow. Where the session drives that reopening and where the dialog is defined both still need a look.